When the program cannot create its log file because the chosen folder does not allow writing, the operator should get a reason in Russian saying that access is denied, next to the usual log-open error number, not just a bare number. This case is not covered by a test today. It matters because a log folder without write permission is a common setup mistake, and the message should tell the operator what is wrong. The check should also hold when the test suite runs as root.

`LogFileWriter::Open` reports a failure through `LogError`, which has a `number` and a `description`. The existing test `FailuresCarryTheirNumberAndARussianReason` checks that failures carry both. Nothing yet tests a folder the user cannot write to. I still need to look at how the log code turns the system error into text, to see whether a permission failure gets the wording "доступ запрещён" or falls back to a generic reason. If it does not, that mapping has to be added as well.

The test itself has a catch. Root ignores permission bits, so creating a directory with mode 0555 and opening a file in it as root would simply succeed. The attempt has to run in a child process that has given up root, using `test::InChild` and `test::DropRoot` from the shared child support. The temporary directory must also be opened up to 0755 so the unprivileged child can get into it. A gtest assertion made inside a forked child never reaches the parent. So the child sends the number, a space and the description back through a pipe, and it encodes failures in its exit code: 100 if dropping root fails, 1 if the open unexpectedly succeeds, 101 if the write fails. The parent closes its copy of the write end before reading, so the read loop ends at EOF. It reports the collected text with each failure of the exit-code and text checks to make diagnosis easy.

The test should pin down three things. The text starts with the log-open error number followed by a space. It contains "доступ запрещён". No `log.txt` exists inside the locked folder afterwards.